A failed delivery currently rewrites its retry file with the time of the failure, so nothing spaces the retries out. A permanent 5xx refusal is also treated like a temporary failure and retried until the count runs out. Retries should wait longer after each failure, and operators should be able to set the waits through ZELKOMAIL_RETRY_DELAYS. A permanent refusal should return the message to its sender at once.

DeliveryMail rewrites the retry file and steps the count whenever an attempt fails after connecting. It stamps the record with the current time, so the next pass takes the message up again right away. A 5xx reply at any step is just another failed attempt. The sender only hears of a mailbox that does not exist after all ten tries, and the remote server is hit again and again. I want the rewritten retry file to carry the time of the next attempt instead. I also want a third outcome in the header's table: refused for good (5xx) gives up at once, and a report refused that way is removed.

I'm putting the schedule on DeliverySettings and giving it a default. The attempt then reads its waits from the settings it already receives, and tests can pass short delays instead of depending on the environment. A count that is already used up should wait for nothing. If building the stamp fails, the old time should stay.

Two things still need a look. The delivery thread writes the retry file itself when the result is 0, and it should stamp the next-attempt time the same way. The schedule read from the environment also has to reach these settings. Tests should pin three things: the log line carries the current time while the file carries the current time plus the delay, the 4xx cases still step the count, and the 5xx cases return the message at once.